When an SCL or Hobeta file is read into a new TR-DOS disk, or files are added to an existing one, a file whose name starts with a byte below 0x20 is written to the catalogue as it is. TR-DOS reads such an entry as a deleted file. If the name is all zero bytes, it reads it as the end of the catalogue. The file then silently disappears from listings and exports. An all-zero name also hides every file after it.

Such input should be refused up front, and the image left untouched. The error should name which file is affected (its position and count, and its name shown readably) and the offending first byte.

Today `AddTrDosFiles` only runs `CheckTrDosRoom`, and the SCL/Hobeta reader only runs `ParseTrDosFileSet` and `FitsNewDisk`. Neither looks at the first byte of a name. An entry starting with 0x00 or 0x01 (or anything under 0x20) therefore goes into the catalogue, where TR-DOS treats it as deleted or as the catalogue's end. I want a separate name check that returns false with an error, so that both callers can run it before anything is written. Putting it inside `CheckTrDosRoom` would mix two concerns and make that function's contract muddier. `TrDosEntry::IsListed` probably already encodes the listing rule, so I'll use it rather than restate the 0x20 threshold. I still need to confirm it matches what the header comment will promise.

The message is "file i of n, NAME.T, has a name beginning with byte 0xHH", followed by why TR-DOS drops it. `FirstFreeIsPastFiles` already builds "name.T" inline by trimming trailing spaces from `ZxNameText`. It then appends the type as a raw char, which would put a control byte straight into the text. I'll pull that into a shared `FileText` helper that also runs the type through `ZxNameText`, so control bytes show as '?'. The hex byte comes from a small nibble table. In `ReadFileSet` the name check goes after parsing and before `FitsNewDisk`. `AddTrDosFiles` checks names and then room. The header comments for both the readers and `AddTrDosFiles` need to mention the new refusal.

Tests need to cover several cases. An all-zero name in the middle of an SCL should give "file 2 of 3, ?.C, ... 0x00". A 0x1F name in the last file should give "file 3 of 3 ... 0x1F". A Hobeta whose name begins with 0x01 should be refused too. Building these needs the SCL checksum redone after the name is patched. In the adding test, 0x00, 0x01 and 0x1F on the second of three files must fail the whole batch, with tracks 0 and 1 left byte-identical.